The compaction fault-injection walk checks that a failed compaction leaves values, rows and attributes reading as before, but it never asks a pruning query. A failure can leave the stored pruning index out of step with the catalogue's rows, so pruning answers could silently come back wrong. The walk should also check that every pruning query answers as before per dataset, or is refused as stale with advice to flush or reopen. It should also cover a second store object that changes and compacts the store after the failure, and gtest failures should print dataset answers readably.

Today the test builds a store with deletions, reopens it, takes `answers(z)` and then walks failures injected after each new base a compaction writes. Once the compaction raises, it compares `answers(z)` with the answers from before, compares a fresh object's answers with the row numbers left out, flushes, compacts, and compares again. It runs this for a store that tells versions apart and for one that does not. Pruning never comes into it. The compaction renumbers rows and rebuilds the index under the catalogue's epoch. When it fails before the metadata file is stored, it puts the old rows and index back. The new `restore_rows_and_index` signature says the epoch rises once more when rows were dropped, so that queries refuse a stored index of the new rows as stale. Nothing in the test checks that this refusal happens, or that a query that is answered gives the right answer.

I add a `pruning_answers` helper. It runs `z.pruning_index` over a fixed set of columns: arrays "a" and "y", global attributes "k", "s" and "f", and the "unit" attribute of both arrays. For every live row it records each column's present and stats-valid bits, row and null counts, and min/max bounds, keyed by dataset name. Keying by name is what lets the test compare a store read under the old rows with one read under the new rows. The min/max rendering already exists as a lambda inside `summaries`, so I lift it to a free `show` function that both helpers use.

A refusal has to be allowed, but only a real one. `pruning_or_refused` catches `Error` and treats it as a refusal only if it is `CorruptPruningIndex`, or an `ObjectStore` error whose message says the pruning index is newer. The message must also contain the expected advice; anything else is rethrown. For the failing object itself I require the stale-index advice. For a freshly opened object I pass an empty advice, because it may legitimately meet either kind of refusal. After a flush there is no excuse left: the pruning answers must equal the ones from before, both through the object and through a reopened one. After the subsequent compaction they must still match.

The second-writer case is new. After the failure, another object opened on the same store deletes "d0", writes to "d2" and compacts. The original object should then answer every array as before, or refuse with the text saying the object was replaced since it was opened and must be opened again. Attributes come from memory. The check rewrites each refused array's text back to the old answer and then compares the whole map, so any other difference still fails. I only run this on a store that tells versions apart. On one that does not, a reader has no way to know its objects were replaced, and a stale read would be indistinguishable. The loop therefore becomes three (versions, second) pairs rather than a bool loop. The scoped trace and the closing printf name the second writer.

Comparing `DatasetAnswer` maps with `EXPECT_EQ` prints opaque bytes on failure. So I add a `PrintTo` that shows the row, the attribute count and each array's text, which keeps failures in a long walk readable.

What the test must pin down is this: a failed compaction never makes a pruning query answer differently per dataset. The only permitted deviation is a refusal carrying the right advice, and that deviation disappears after one flush. A concurrent compactor must likewise only ever produce correct answers or an explicit replaced-object refusal. The new includes for the pruning column headers and ostream follow from these helpers.